The adaptive LZH code tree's update logic lives in two places: the shared tree header, and a faster copy of the same search and swap inside the prefix-table decoder. The packer is about to become cost-based. It needs to price symbols from the live tree and move the tree on as it codes, and the duplicates make that awkward and likely to drift apart. I want one shared, fast implementation of the update that the decoder, the packer and the plain update call all use. It must produce exactly the same trees as today, and the code-length bound should be shared as well.

Today LzhUpdateTree increments the weight in slot c first. If the next slot's weight is now below the new value k, it calls LzhMoveUp. That function gallops from c + 1 for the highest slot still weighing less than k, then swaps weights, child links and parent links. The parent writes are guarded by a branch for whether each child is a leaf. The decoder's MoveUp does the same job differently. It tests the weight before incrementing, assumes l = c + 1 when slot c + 2 already weighs more, and otherwise calls its own LastOfWeight. It then calls a Trade that writes a leaf's single parent link twice instead of branching. So the rule exists twice, and the faster form is private to one file. The packer that is coming prices symbols from the tree and codes each item as it is chosen, so it needs the fast form too.

I am moving the decoder's form into the header and making it the one implementation. LzhLastOfWeight keeps the common case inline: it returns c + 1 when weight[c + 2] > w. Otherwise it calls LzhLastOfWeightFar, which I put out of line next to LzhRebuildTree. LzhTrade takes over Trade. LzhCountFrom is the counting loop from a given slot up to the root, and LzhUpdateTree becomes the rebuild check plus a call to it. I prefer this to keeping LzhMoveUp and rewriting the decoder on top of it. LzhMoveUp increments before it looks, and the decoder has to compare first so that it can check the prefix marks on both slots before anything moves.

The result has to be the same slot for slot. Weights above c are sorted, so weight[c + 1] >= w. The old test, weight[c + 1] < w + 1 after the increment, therefore means weight[c + 1] == w. "Highest slot below k" is "highest slot of weight w". The old trade set weight[c] to weight[l], which is w, and weight[l] to w + 1. The new one leaves weight[c] at w and sets weight[l] to w + 1, which gives the same state. For bounds: looking at c + 2 only happens when slot c + 1 matches w. The root can never match its sibling, and the sentinel at 567 outweighs everything, so the read stays inside the arrays. The far search starts at c + 2, already known to weigh w, and caps hi at LZH_NODES. The double write to parent[i + (i < LZH_NODES)] touches only the leaf's own entry when i is a leaf.

The decoder's file loses LastOfWeight and Trade. TradeMarked and MoveUp call LzhTrade and LzhLastOfWeight instead, and the header gains an include of cstddef for size_t. The depth argument for the longest code now sits next to the decoder's CountPath. I am moving it into the header as LZH_LONGEST_CODE = 21 so that the packer's pricing can size its tables from it. Because the shared code is changing underneath GreedyPack, which is a yardstick, that test file should probably move to its own plain tree so the reference stays fixed.

The inline fast path matters because most moves carry a node exactly one slot. The far search runs rarely, but it must stay logarithmic for the long runs, for example the 284 weight-1 leaves at the start.

Tests should compare LzhUpdateTree against a naive step-by-step reference over long random and skewed symbol streams, including at least one crossing LZH_WEIGHT_LIMIT. They should check every array after each update. They should check LzhLastOfWeight against a linear scan, including runs that reach up to the root. They should decode existing packed data and confirm the output is unchanged. They should assert that no leaf depth ever exceeds LZH_LONGEST_CODE.